File paths whose bytes are not valid UTF-8, such as a Latin-1 "café" name, are damaged on the way from UTF-8 to UTF-16 and back. ConvertToUTF16 replaces the bad bytes with replacement characters. After that, the converted-back path no longer names the real file. Such paths must come back byte for byte. Valid text, including characters above U+FFFF, must still convert normally.

Today ConvertToUTF16 hands the whole string to QString::fromUtf8, and ConvertToUTF8 goes back through QString::toStdString. Qt turns each malformed sequence into U+FFFD, so the original bytes are lost and can't be recovered. I want each byte that isn't part of valid UTF-8 to map to a lone low surrogate, 0xDC00 plus the byte. Only bytes 0x80 to 0xFF can be invalid, so that range is U+DC80 to U+DCFF. On the way back, such a lone unit turns into its byte again. I considered a custom decoder, but I'd rather keep Qt doing the real work. So I walk the input and take the length the lead byte suggests, cut off at the end of the string. If that slice passes QByteArrayView::isValidUtf8, I decode it with Qt. If not, I emit the escape for the lead byte alone and move on by one byte. Qt should then reject overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences, and each of them degrades byte by byte.

In the reverse direction, I gather runs of ordinary UTF-16 and flush each run through Qt. I split a run at any U+DC80..U+DCFF unit whose previous unit is not a high surrogate. A real pair, for example an emoji, stays intact. The tokenizer elsewhere has to accept these units as raw bytes instead of rejecting them as half pairs, while U+DC7F and other lone surrogates still fail. Tests should pin down round trips for Latin-1, a cut-short sequence, overlong slashes, an encoded surrogate and 0xFF 0xFE. They should also cover the exact escape value for "caf\xE9" and a 4-byte character mixed with an escaped byte.